The identifier columns of SELECTED_OUTPUT (sim, state, soln, dist, time, step, pH, pe and the rest) are hard-coded three times over: in the input struct, the option parser and the writer. The public API's list of columns should be the single source, so headings, option names and defaults cannot drift apart.

Today SelectedOutputDef carries one bool per identifier column. Sixteen of them are initialized inline: sim, state, soln, dist, time, step, pH and pe default to true, while reaction, temp, alk, mu, water, charge, pctErr and sc default to false. The reader keeps its own enum and option table, and WriteSelected walks the bools one by one under literal headings, with a line reserve sized from a hand count of 16. Adding a column means editing every place. The public header presumably already lists the columns through the PHRE33_SELECTED_COLUMNS macro (id, heading, option, default) and the phre33_selected_column enum, so I include phre33.h and replace the bools with a std::array<bool, PHRE33_COL_COUNT> built from that macro's default field.

I choose an array indexed by column id over a generated set of named members. The writer can then loop in the engine's order, and the reader can take each column's id straight from its option index. Those files have to change with it. The reader starts its remaining option ids at PHRE33_COL_COUNT and adds the short aliases such as dist_x, mu, mass_h2o, sc, sim and soln by hand. A test should check three things. First, the default columns and their headings are the same as before. Second, each long and short option name still switches its column. Third, the column order follows the list.